In the voice page view tests, the comment that explains the knob-pixel measurement is attached to the wrong thing. It sits above the Drawn struct, and bundleFilm comes between that struct and the function the comment is about. Readers can't easily tell what is being described. The comment should sit directly on the code it explains.

In the anonymous namespace of the test file, the comment about the columns and lowest row where a knob's grabbed picture differs from its background sits above the Drawn struct. Then comes bundleFilm, which decodes the knob film from the basicrez.dat resource and has nothing to do with that comment. Only after that does knobPixels appear, and knobPixels is what actually does the measuring. So the comment is separated from the routine it explains, and the unrelated helper in between reads as though it belongs to it.

I'll move bundleFilm to the top of the namespace. Drawn goes next, then the comment, placed right above knobPixels. Drawn is still declared before knobPixels uses it as a return type, so the code compiles as before. I'm not changing any behaviour, so there's nothing new for a test to check. The existing VoicePageView tests only need to build and pass as they do now.